When memory runs out while the program is handling a user action or other event, the allocation failure escapes the event loop. Nothing tells the user what happened. Instead the user should get a stop box saying memory ran out, and the program should keep running so the work is not lost.

Today every event goes through QApplication::notify on the application object. A std::bad_alloc thrown in any handler climbs out through Qt's event loop, and Qt does not support exceptions crossing it, so in practice the program probably ends with no message. I want one place that catches this for all events. The place is the application's own notify override, so I don't have to guard each view's slot. The file-related code already has FileError::NoMemory for the wording. The test expects that text to be "Out of memory.\nCannot allocate memory" with a Critical icon, which is why this file starts including FileError. I put the catching in a free function, DeliverOrReport, that takes a callable. That lets a test feed it a throwing lambda without needing a real event that runs out of memory, and notify just wraps QApplication::notify in it.

I catch only std::bad_alloc. Other exceptions keep their present behaviour. By the time the catch runs, the memory held by the failed work has been released as the stack unwound, so building a QtPerson on QApplication::activeWindow() and showing the box should have room to allocate. The activeWindow may be null, and QtPerson probably copes with that, but I should check. After the box, the handler returns false, meaning the event is treated as not handled. The test pins down four things: exactly one box with that text and icon, the false return, a normal delivery passing its true result through, and no second box appearing afterwards. The header must declare DeliverOrReport and the notify override, which is probably on OrvaneApplication.